The fitter's numerical derivatives and its handling of steps are barely covered by tests. Today the tests only check that taking derivatives leaves the variables bit-identical. Nothing fails if a second derivative moves a parameter by the wrong parameter's step, if the final curvature uses steps from the wrong iteration, or if fitting in one-iteration instalments drifts from one uninterrupted fit. With parameters five orders of magnitude apart, any of these changes the curvature and therefore the reported parameter errors. I want tests that hold the fitter to its exact finite-difference recipe, to its step bookkeeping, and to identical results whether it is run whole or in parts.

Only two existing fit tests touch derivatives: one checks that `Derivative` and `SecondDerivative` leave the variables bit-identical, and one checks that a second fit starts from the current values. Neither fixes what the derivatives equal. A quadratic objective would not help either, because central differences are exact for a quadratic whatever the step, so a swapped or stale step would go unnoticed. I need an objective that is clearly not quadratic and has parameters of very different scale. The `Valley` struct does this: it sums cosh, a sin·sin coupling and an exp term, in variables centred at 1000 and 0.002. After a `Fit()` I assert that the ratio of the two steps exceeds 1e4, so the test actually separates the steps.

For the first test I rebuild the expected values from the outside. I move a parameter with a small helper, evaluate, and put it back. The first derivative is the mean of the forward and backward quotients with step h[i]. I write it as ((fp − f0)/h + (f0 − fm)/h)/2 and not as (fp − fm)/2h so that it follows the same arithmetic and the 1e-9 relative tolerance can stay tight. The second derivative (i, j) applies the same central difference to derivative i, moving parameter j by h[i], the first parameter's step. That choice is the behaviour I am pinning. For mixed terms near zero I add an absolute 1e-12 to the tolerance. The evaluation point, 1030 and 0.0027, sits off the minimum, where the derivatives are sizeable.

I could compare against analytic derivatives instead, but that needs loose tolerances, and a loose tolerance would hide a step swap, which is the very thing I want caught. Checking against the literal recipe is stricter and says what the code is supposed to compute.

The second test checks which steps the final curvature uses. I record every objective call and use `on_trial` to mark the calls that are line-search trials. An iteration, and likewise the final curvature pass, begins with the first non-trial call after a trial call. So the number of starts must be `Iterations()` + 1. The start of the last iteration is the base point, and each `Step(i)` must equal |base[i] / kStepDivisor|. I also assert that the base differs from the final values, otherwise the test could not tell "last iteration's steps" from "steps at the result". It starts far away, at 1130 and 0.0041, so that at least two iterations run. This relies on `kStepDivisor` being visible to the test and on `on_trial` firing for every trial evaluation. Both still need a look.

The third test runs one fit with `Fit()` and an identical one with repeated `FitFor(1)` until it returns true, requiring `Fitted()` to be false in between. The instalment count plus the final call must equal the whole fit's iteration count, and the iteration counts must match. The variables must match to the byte, compared with `memcmp` over 10 bytes as in the existing test, and `ParameterError` must match exactly. Any state reset between instalments, steps included, would break this.

Apart from these tests, the file needs `<array>` for the recorded call points. If any of the three fails against the current fitter, the fix belongs in the fitter, not in loosening the tests.